The ward products end-to-end test checks the tray's final state and the heroine's position only through pixels. It looks for a gap between two orange pill halves, and it counts the water dispenser's cabinet colour to show she never walks in front of it. These checks break whenever art or layout shifts, and they say little about what is actually on the tray. The test should state the game's own facts by frame: the tray's contents, whether it is full, and where the heroine stands. Pixel checks should stay only where the picture itself is the point.

Today the products test plays to kFull frames and takes shots at the fetch, merge, throw and landing moments, then checks everything by colour. For the full tray, it finds the orange pill area in the bar and scans columns for one without orange, reading that as "two pills". For "she stays away from the jug", it counts kWaterCabinet pixels in the room at kLanded, requires more than 1000, and requires the same count in the final picture. Both are proxies. The gap scan depends on how the pill icon is drawn. The cabinet count only shows that nothing covered the dispenser, not where she is, and it needs a colour taken from the art script. Neither check tells me what the tray holds.

The other end-to-end tests are moving to an observer that reads Lua-side values at chosen frames. It takes a Watch with frames, named expressions and an offset from shiftOffset(kShiftsFirstFrame, stepMs); the test calls observe(dir, play, watch) before playing and reads observed(run) after. I'll use the same pattern here. I watch "tray" via tray(), "full" via trayFull() and "hero" via hero(), at kPillFetched, kThrown, kLanded, kFull - 20 and kFull. The entertainer test also raises play.frames to one past its last frame, probably so the observer gets to record kFull itself. I'll do the same here, setting play.frames to kFull + 1.

With that in place, the assertions become direct. The tray is empty while she fetches, and it holds "#pill#water" once the product is thrown. At kFull it holds "#pill#water,#pill,#pill" and "full" reads "true". The string formats are what I expect the observer's tray() to give, so I should confirm them against the Lua side rather than trust my guess. For the heroine, her "hero" value at kFull - 20 and at kFull must equal her value at kLanded. That pins "she stays at the jar" to her actual position. Checking two frames rather than only the last catches a walk toward the jug and back if she is still away at kFull - 20. Comparing against kLanded, instead of a hard-coded coordinate, keeps the check free of layout numbers.

Some pixel checks stay, because what they test is what is drawn. The product icon is in the bar, pill orange is in the bar, and no water icon is in the bar. The gap scan goes, since the tray text already says there are pills, and whether the icons touch is an art detail. The kWaterCabinet constant goes too, along with its comment mentioning tools/art.py, since nothing uses it anymore. The ColourArea for the pills is no longer needed. The helpers partOf, bar, room and findColour are still used elsewhere in the test.

The new include is e2e/observer.h. I have to make sure the shift offset is right for this play. It uses the default stepMs and starts at the shift's first frame like the others do, and I should check that kShiftsFirstFrame applies here. The comment over the full-tray assertions should now say the tray shows the products and that she stays at the jar.

What the test should pin down: the tray's exact contents at the fetch, at the throw and when full; the full flag; and the heroine's unchanged position across the last frames. The remaining pixel checks confirm that the bar still draws the product and the pills and draws no water.